The font tool bar's controls (face list, size box, bold/italic/underline, colour, and the four fill-mode buttons) are wired by hand in the tool bar code. They sit outside the command table that the menus and keys already read. I want the tool bar to come from that same table, so every window command lives in one place. The stale ToolBar1 pointer should go, and the point-size list should be kept in one place.

Today buildToolBars builds ToolBar2 control by control. It makes Fontlist and pointSizeBox, a checkButton lambda for B/I/U and the four justify buttons, and ColorBox1 filled from standardColors. Each one is connected separately to applyFontPart or leftjustifyButtonClick. So the tool bar is the one place where commands bypass commandTable, even though the header comment says the menus, keys and tool bar read the row. The point sizes are also written out twice: once inline in buildToolBars and once as a static list beside the caret blink code. ToolBar1 is declared as "the menus as buttons", and typeText only ever enables it.

I'll add Tmenu::tool for rows that live only on the tool bar. I'll also add a Ttool field, defaulting to none so existing rows are untouched, that says which control a row becomes. buildToolBars then loops over the table and calls a toolControl helper. Combo boxes share a toolChoice helper that sets the caption as tooltip and runs the row on activated. I capture the row by reference, which is fine because the table is static. The shared size list becomes pointSizeList().

buildMenus has to skip tool rows when adding actions. The aboutToShow enabling loop must skip them too, or the commandActions index drifts. I drop ToolBar1 and its use in typeText. Tests should check that menus don't show tool rows, that menu enabling still lines up, that the fill-mode buttons stay exclusive with left checked at start, and that the size box offers the same sizes.